The hostile-input cases for entity payloads are out of step with the entity reader. They use a hand-written list of kind codes that can drift from the kinds the reader actually handles; kind 17, for one, is read as a skipped record but is missing from the list. They also pack every kind into one file, so a kind that stops the read early can hide the kinds after it. I want every kind whose payload carries counts tested separately, each under its own case name.

Today hostile_entities builds one entity section that holds a record for each code in a fixed list (13, 28, 23, 18, 26, 43, 45, 100, 7, 11, 8, 29, 2). Each record has a normal property block and a 64-byte filled payload, and the whole section claims a record count of 0xFFFFFFFF. That gives a single "_entity_payloads" case per fill. The reader's dispatch is moving from a switch to a per-kind table, with kEntityKinds in entities/kind_table.h. The test list already differs from the old switch, which also sent 17 to read_skipped_record. The stream reader also returns false at the first record that fails. So once one kind in the combined file fails, probably early since its counts are huge, the remaining kinds are probably never reached. The test then covers much less than it appears to.

I'll drop hostile_entities and iterate over kEntityKinds, keeping only entries with holds_counts. Each kind gets its own file: one entity section with the same 0xFFFFFFFF record count and the same filled payload, named "<fill>_kind_<code>". That way each kind's count handling runs independently, and new kinds are covered automatically. A test should check that every such file fails cleanly and nothing is read beyond its data. It should also confirm the generated set is not empty, so a table with no holds_counts entries can't let the loop quietly produce no cases.